Alphabet handling in the GUI reaches its selection and management helpers through static lookups keyed on the context, and those helpers are created as side effects inside the main window. The wanted outcome is for the context itself to own and expose them directly, so the cipher window can lock or unlock alphabet selection without that hidden lookup.

Today VentanaCifrado::inicializa and bloqueaAlfabeto call SeleccionAlfabeto::de(contexto_) to find the selector and toggle habilitaSeleccion. When forma_.bloqueaAlfabeto is set, inicializa enables selection and bloqueaAlfabeto disables it. The lookup exists only because FrmPrincipal builds SeleccionAlfabeto and GestionAlfabetos with a bare new in its constructor. Every caller has to know that convention, and the objects' lifetime stays implicit. Across the refactor the main window stops creating them, and FrGuardarAlfabeto switches to a gestionAlfabetos pointer on the context. So here I replace the static lookup with contexto_.seleccionAlfabeto->habilitaSeleccion(...) and keep the same boolean in each call.

Because I dereference a pointer, I should check that the context fills seleccionAlfabeto before any VentanaCifrado can be shown. The construction order in the context still needs a look. A test should check that with bloqueaAlfabeto true, opening a cipher window and then locking toggles selection as before. With it false, nothing should be touched.